Every skin data source file defines its own key-mapping helper under the same generic name in an anonymous namespace. These files probably cannot be compiled together in one translation unit, for example in a unity build, and the shared name makes the helpers hard to search for. Each helper should have a distinct name, and load/save behaviour should stay the same.

In this file, TQorvelScaleSliderSkinData3 has a template helper, ownKeys, in an anonymous namespace. It lists every key once, starting with SelectAreaRect and ClSARect. LoadFromFile calls the base TspDataSkinCustomControl loader and then passes a SkinSectionReader to ownKeys. SaveToFile does the same with a SkinSectionWriter, so reading and writing share one key list. The other skin data files, such as TNCTDeviceSkinData, TNCTStoryBoardSkinData and TspDataSkinTreeView, use the same pattern and the same name. If those files end up in one translation unit, the anonymous namespaces merge, and identical template signatures would probably clash as redefinitions.

I could wrap each helper in a named namespace or leave these files out of unity builds. Renaming each helper after its class is smaller and purely mechanical, and the shared reader/writer design stays intact. TspDataSkinTreeView sits inside namespace qorvel::skin instead of using a directive, but the same rename works there. Other files that still define ownKeys need a check. A test should build the files together and confirm that a load/save round trip writes the same keys as before.